The bus coupler simulator's time switches can only be reached through the simulated serial coupling unit. A second front end, a devsim IP mode, needs to drive the same devices: send application data to an address and get back the device's answer. It should also honour the same fault options, the frame counting behind --fault-after, and the heal, strike and stop signals. Today all of this sits inside the serial frame handling and the run loop, so another front end would have to copy it. The serial front end must behave exactly as before.

Right now handleDeviceData does two jobs in one body. It looks up the device, applies the NoDevice and NoWrite faults, runs the read or write service against the device memory, triggers handleMailbox when the mailbox byte is written, and dumps the device after application writes. Then it builds the serial reply frame (0x39, 0xB0, the address bytes, 0x11, 0xFF, a length nibble) and queues it for the PC. An IP front end needs the first part but not the framing, which belongs to the serial link.

So I will split the device logic into deviceReply(address, app), which returns an optional byte vector. Every early return becomes std::nullopt: unknown address, too-short app, NoDevice, NoWrite on an application write, and a completed write, since a write produces no answer. Unknown services also give nullopt. A read gives the reply. handleDeviceData keeps the frame construction and applies it to the returned bytes, so serial output stays byte for byte the same. I considered passing a sink callback into the device logic, but returning a value is simpler. It also lets the IP side wrap the answer in whatever its protocol needs.

The run loop also handles the signal flags inline: heal clears the fault, busyLeft_, out_ and input_, and strike sets faultAfter to the current frame count. I will move this into serviceSignals(), which returns true when a heal happened, so another loop can reset its own state at that point too. The order changes: strike is now checked before heal. In the old loop heal came first. When both flags are set together, the end state should be the same, because strike only sets faultAfter and heal sets the fault to None. Still, I want to keep that in mind. The serial loop ignores the return value. stopping() wraps stopRequested so other front ends can test it without reaching the static flag.

Frame counting moves behind countFrame(), so the IP front end can count its requests the same way the serial path counts frames from the PC, and --fault-after strikes at comparable points. faultArmed and faultApplies move to the public section of the header, and options(), hasDevice and the new calls are added there. The header also needs <optional>.

Edge cases: reply->size() - 1 in the length nibble assumes a reply is never empty. That matches the old code, and deviceReply only returns a vector from the read branches. faultApplies may have side effects, since it is non-const. Because deviceReply calls it in the same order as before, serial behaviour under faults does not change. An IP caller must not call it a second time for the same request.

Tests should cover the following. A memory read through the serial path still yields the identical frame. A write yields no frame but updates memory. The mailbox trigger still runs. deviceReply on an unknown address or under NoDevice gives nullopt. serviceSignals returns true only after a heal and clears the queues. After a strike, faultAfter equals the frame count.